The heartbeat handler and the record store each carry their own copy of how an object's "id" is read: every member named id in any letter case, where a null keeps an earlier value and anything other than text or null is an error. The two copies already differ, since only the heartbeat one trims white space around a member's value. I want a single shared reading, so heartbeat bodies and stored records always name their id the same way.

Today heartbeatId trims the first JSON value in the body, treats a bare "null" as an empty id, and rejects anything that is not an object. It then walks json::objectMembers itself. It matches names with nameEqualFold, trims each raw value, skips nulls, fails on a value that does not start with a quote or does not parse to a string, and keeps the last text. recordId runs the same loop without the trim. I want one function that returns a Result holding an optional string. The error covers "not an object" and "id is not a text". No value means no member gave text. With this shape each caller keeps its own mapping. heartbeatId turns "no id" into an empty string, and recordId turns it into nullopt. A plain optional could not tell "bad id" apart from "no id", and a nested optional would carry no reason. I keep the function next to recordId because this is the record naming rule, not general JSON.

The file-local trimJsonSpace goes away in favour of the shared text helper. The ASCII case-fold copies in the HTTP header code and the probe reader move to the same place. Tests should check that mixed-case duplicate ids let the last text win, that a later null keeps an earlier id, and that a number or object id is rejected. They should also cover white space around values for both heartbeats and records, and a body of "null", {} or a non-object.